The ten-digit value of pi that is part of the transform's definition is written out twice: once privately inside the dwvfast implementation and again as a separate copy in its tests. The tests compare dwvfast against a direct sum and a butterfly-by-butterfly reference built from that value, so they only mean something while the two copies agree, and nothing keeps them in step. I want a single definition that both the implementation and the tests use. Then changing it in one place cannot leave the tests checking against a different constant.

Today the implementation keeps `pai = 3.141592654` in its anonymous namespace and uses it to build the twiddle table. The test file declares its own `pai` with the same digits. It passes that copy to `direct_sum` in MatchesTheDirectSumWithTheSameConstant and uses it in `butterfly_by_butterfly`. That test is strict: it requires agreement within 1e-13 times the sum when the same constant is used. It also requires a difference above 1e-11 against the exact 3.141592653589793, so a transform using a different pi would show up. The weak point is that "the same constant" is only true by coincidence of two literals. Edit one and the test either fails for the wrong reason or quietly checks against a value the transform no longer uses.

The better fix is to make the constant a named, shared entity, `pi_10_digits`, and refer to it from both places. The alternative of having the test reach the implementation's private value does not work, because an anonymous-namespace constant is invisible outside its file. So I drop both local `pai` definitions. The twiddle formula in the implementation, its comment, the direct-sum comment, the `direct_sum` call and the `butterfly_by_butterfly` angle all switch to the shared name. `pi_10_digits` has to be visible inside namespace varod and from the test. I still need to confirm where it lives, probably a header both already include, and that it stays constexpr with exactly ten digits.

The test logic should not move. The same-constant comparison stays at 1e-13. The exact-pi comparison must keep its literal 3.141592653589793 rather than the shared name, so it still proves that the shared value really differs from pi, by about 4e-10. The round-trip tolerance `kNineDigits` is unaffected.